A negative version code in the wallpaper details dialog gets no warning of its own. Android reads the code as an unsigned number, so a negative one ranks above every code of 0 or more. The dialog should say so and show the value Android will see.

The build now treats a negative code apart from the merely unusual ones. Before looking at the range, PublishApplication checks for versionCode() < 0. It then sends VersionCodeNegative with five values: the code, its quint32 reading as text, the code again, kLowestVersionCode and kHighestVersionCode. The dialog checks fields as they are typed "by the build's own rules". So its live note for a negative code should be that same message, not the VersionCodeUnusual note the existing row gives for 0. I still need to confirm that the dialog takes its rule from the shared check and does not keep its own copy.

The dialog test's data table needs rows that pin this down. The rows carry the name, the code, the version name and the expected note. A plain -5 should read as "4294967291". INT_MIN is the other boundary: it should read as "2147483648". That row proves the unsigned reading at the very bottom of int's range. I write the expected text out in full rather than computing it in the test, so a wrong cast cannot pass unnoticed. INT_MIN needs <climits>.